The fuzz harness for the registry document currently asserts more than we want it to guarantee. Besides the round-trip and set-value properties, it deletes leaf keys and checks that the key disappears, its parent stays, and nothing else moves. Key deletion should not be one of the fuzzed properties. Like the neighbouring harnesses, which are also being cut back to what they must promise, this one should only check round-tripping and setting a value. Its header comment should say exactly that.

Today, after the round-trip checks, the harness walks the scanned keys and edits up to three of them. For each one it picks a value name (names[k % names.size()]), either one of the file's own names or a new one, and builds a value containing both a backslash and quotes. If the name has no CR or LF, it calls SetValue, rereads, and runs CheckSame with the key, name and value. Then, for keys without subkeys, it calls DeleteKey on a fresh copy and rereads. It checks that KeyExists is false for the key and true for the parent path, which it cuts at the last backslash, and runs CheckSame with only the key. I want that whole delete branch gone, so the loop only exercises the set-value path.

With the delete branch removed, the breaks(name) test can become an early continue instead of wrapping the set. That keeps the loop flat. It also leaves the edits counter as it is now: a key whose chosen name contains a line break still uses up one of the three edits, just as it does today. The HasSubKeys check only existed to limit deletion to leaf keys, so it goes too. Both places in the file comment that mention deleting, the header and the comment above the loop, need rewording so they only describe setting a value.

I should check whether CheckSame's key-only call form, and the KeyExists, HasSubKeys and DeleteKey uses, leave anything unused in the harness. A fuzz run should then show that the round-trip checks and the set-value CheckSame still run unchanged.